The PulseAudio sound service can only play looping sound images handed over as memory. Nothing lets a caller play a frequency sweep and learn how far into it the listener actually is. We need a way to start a sweep that fades in from its first frame. We also need to ask, from any thread, how many of the sweep's frames the sink has really played, measured from the stream's own timing rather than from what we have queued. Anything that lines up with what is heard, such as a latency or response measurement, depends on that count being honest.

Today `PlaySound` reads a looping image into the mailbox's writer slot. If the image is unusable it marks the slot as silence. It then starts the audio thread if needed, publishes the slot and wakes the loop. The audio thread picks the slot up in `OnStreamReady`, `OverwriteQueue` or the crossfade path and hands it to the voice's writer. No part of this reports playback position. The writers fill the queue on `OnWritable`, and timing only arrives when a stream is asked for it. A frame count based on what we have written would run ahead of the sink by however much is buffered.

I want the sweep to travel the same way as a loop image, so `PlaySweep` builds the sweep in the writer slot. The thread-start and publish tail of `PlaySound` moves into a private `HandOver(bool playable)` that both entry points share. That avoids a second channel between the event and audio threads, and a sweep replaces a loop or a stop the same way a new image does.

The clock is a `SweepClock` member. Only the audio thread writes it, and `SweepFramesPlayed` reads it from any thread at `steady_clock::now()`. I publish it wherever the writer's content or timing changes: stream ready, overwrite, crossfade and each timing reply. A sweep may owe more than one refill can render. So `sweepDue_`, a loop timer armed at zero, writes owed pieces one turn at a time, and each piece is sent before the next one is rendered. While a sweep plays outside a crossing, each refill asks for timing to keep the clock on the sink's clock. The `sweepUntimed_` flag covers the start. Until the sink begins taking from the stream, the timer asks for timing again. When a crossing has already crossfaded, it asks the incoming voice; otherwise it asks the playing one. `CloseStream` clears the clock. The timer is made in `MakeParts` and freed in both `Release` and the destructor.

A test should pin down a few things. The count stays unset until timing shows frame 0 playing. It then grows in step with the sink's reported position and not with what has been queued. It resets when the stream closes. A sweep published while a loop plays should crossfade in and end with its clock on the incoming voice.